SetScanParameter can be called from any host thread, even when the device lock fails. It still writes the host's scan record straight into the shared AP. Meanwhile other code such as CheckScanParameter or the job-time comparison reads it. Concurrent writes and reads can tear the record. Copies into and out of it should be made consistent.

Right now SetScanParameter copies the host's record into AP.ScanParameter with a plain memcpy. CheckScanParameter and the "same parameter during a job" comparison read AP.ScanParameter directly. The header notes the store can happen from any host thread, with no device lock, and a failed lock still stores it. So the device lock can't guard AP. I'll give AP its own small mutex, private to the state file. Two helpers go through it: one copies kScanParameterSize bytes into AP.ScanParameter, and one returns a full copy of AP. Readers then work on a snapshot rather than holding a lock across validation or logging. Locking the whole device path would be too coarse, and it can't work when the lock fails.

The g_Status global also goes away from this file and the header. Callers and tests now read through LastStatusPairs and write through StoreLastStatus/StoreLastMessage, which probably live elsewhere and need their own check. The lifecycle test still writes AP.ScanParameter[5] directly and reads it after InitializeDriver. Whether InitializeDriver's reset should use the guard still needs a look. A test should pin down that a stored record reads back intact through the copy.